When function calls are composed on the worker pool, the answer still reaches the event loop uncompressed, and the event loop deflates it before sending when the client accepts deflate. The compression costs more than composing the answer, and while it runs on the event loop's thread every other connection waits. Answers should be deflated on the worker that composed them, once, with the same rules as today (the compression setting, the client's Accept-Encoding, the IE 6 exclusion). The event loop should only send them. Clients that do not ask for deflate should still get the plain answer.

Right now, with a pool, SurAppelFonction reads the call, marks the connection as awaiting its answer, and submits a task. Under a TLectureXi the task runs ComposerAppel and queues TerminerAppel back to retourAppels_. TerminerAppel calls serviceWeb_->RepondrePostDiffere, and that ends in RepondrePost. RepondrePost asks TServiceWeb::Deflate on the connection and runs CompressStringRawDeflate on the event loop's thread. The worker only does the cheaper half of the work. The compression, which is the heavier half, sits on the one thread that every connection goes through.

The fix is to decide about deflate on the event loop while the connection is still at hand, compress on the worker, and tell the sender that the text is already deflated. The worker cannot read the connection safely, since it only holds a TPoigneeConnexion. So the decision has to be taken in SurAppelFonction, before submitting, and captured as a bool. For that, the private static TServiceWeb::Deflate has to become public. I rename it ReponseDeflatee, because a public Deflate would clash in meaning with the new bool parameters. SurGetDocument uses the new name too.

On the worker, the compression should run outside the shared lock. It does not touch the replica, so holding TLectureXi during it would only delay writers. I scope the lock to ComposerAppel alone and compress after it, inside the same try, so a failure in compression is reported like a composition failure. The deflate flag then travels through the queued lambda into TerminerAppel. TerminerAppel gains a Deflate parameter and passes it to RepondrePostDiffere.

RepondrePostDiffere gets a Deflate parameter defaulting to false, so any other caller keeps today's behaviour. RepondrePost gets DejaDeflate, also defaulting to false. It must still announce the coding when the text is already deflated, so its deflate becomes DejaDeflate || ReponseDeflatee(Connexion). It compresses only when !DejaDeflate. That guards against compressing twice: when the worker already deflated, ReponseDeflatee would give the same answer again, and without the guard the body would be deflated a second time.

Edge cases. When echec is set, TerminerAppel takes its failure branch and the text is not sent through RepondrePostDiffere, so the flag does not matter there. If compression throws, echec is set as well. If the client leaves, the answer is dropped as before. The synchronous path with no pool is untouched and still deflates in RepondrePost. The header comment of TerminerAppel and the doc of RepondrePostDiffere need updating. The pool's header also needs a look, because with the workers now doing more of the work their lowered niceness (kGentillesse) would starve them on a core they share with the event loop. I would run them at the event loop's priority instead.

A test should drive a POST to /appelfonction with two pool threads over three cases. With CompressionHTTP on and Accept-Encoding including deflate, the body must come out deflated exactly once (inflating it once gives the composed text) and carry its coding header. With CompressionHTTP on and no Accept-Encoding, the body goes out plain. With the setting off even though the client asks, the body also goes out plain.